The locale editor's window has two problems when it opens a file. First, a file larger than the size limit is reported as "not a locale file", as if it were damaged, even though it is only big. The user should be told that it is too large, how big it is in MiB, and what the limit is. Second, entries whose text cannot be shown as one editable line (line feeds, NULs, bytes that are not UTF-8) go straight into the editor. That can break the entry numbering on the next save, and the user is never told. Loading should keep one line per entry and should tell the user which entries could not be shown as they are.

Right now `FileLoad` gathers the entries by calling `FindString` on `kLocaleFieldText` in a loop. Each result becomes a `string_view` and is passed to `LocaleMerge::MergeEntries` against the current editor text. `FindString` stops at the first NUL. An entry holding a line feed turns into two lines in the view. The merge and the following save count lines as entries, so one odd entry shifts the number of every entry after it. Bytes that are not UTF-8 are handed to the text view unchecked. None of this gives the user any sign.

The text tool now has byte escapes: `EscapeBytes` and `UnescapeBytes` write a line feed as \x0a and a NUL as \x00, and `AddText` stores texts through `AddData` so an inner NUL survives. The window should get the same protection. I plan to put the work in a small helper, `EditableEntries`, which takes the message and gives back one line per entry. It also keeps a list of the entries that are not plain text, and `NotTextList()` gives a form of that list suitable for the message. I would rather not repeat the escape logic inside the window, because the tool and the window must agree byte for byte. `FileLoad` then keeps only the merge step. It builds the notice with `FillPlaceholders` on a new `kTextEntriesNotText` string and stores it in `mLoadNotice`. `mLoadNotice` is cleared at the start of every load so an old notice never carries over. The notice is shown in `_LoadFileMessage` only after the load has succeeded and `_MarkClean` has run: first as an info `BAlert`, then in the status line. Showing it inside `FileLoad` would put it before the failure path or before the title and recent list are updated.

On the size side, `LocaleFile::Read` now returns `B_FILE_TOO_LARGE` for a file over `kLocaleFileMaxSize`, and that limit is now 64 MiB. The window falls back to `kTextNotALocaleFile` for every status outside its short list, so I add a branch for `B_FILE_TOO_LARGE`. This needs `file.GetSize` to work. If it fails, the generic reason is still shown. Both sizes are given in MiB. The file size is rounded up, so a file a few bytes over the limit shows as 65 MiB against a limit of 64 MiB rather than both reading 64. The limit itself divides evenly. `reason` has to stop being const so the new branch can replace it.

A few edge cases need care. An empty entry has to stay an empty line. An entry that is plain text must pass through unchanged, so an ordinary file produces no notice. The "%d" placeholder is filled with strings made by `std::to_string`, which matches how `FillPlaceholders` takes its values. New strings are needed for `kTextFileTooLarge` and `kTextEntriesNotText` in each interface language, and I still need to check where those tables are defined.

Tests should cover these points. Loading a message whose entries contain "a\nb", a NUL, and "\xff" produces exactly one editor line per entry and a notice that names those entries. A clean file leaves `mLoadNotice` empty. A file over the limit leads to the too-large reason and not the generic one. Saving after such a load keeps the entry count the same.